Searching results by text is slow whenever the text matches only a few material names. The server estimates the size of the text matches from the tables, never from the text itself. So it often starts from every measurement or result and compares the material name once per result, even when only a handful of materials match. Text searches, and the result counts shown with them, should read the few matching materials and their results first when that is cheaper. The server should still be free to start from a narrowing filter when the text matches many names.

Today a non-empty search text always drives the query the same way, through `Driving::TextHits`. `from` wraps `textHits` in a derived table `h` and joins the result table to it with a plain JOIN. Inside `textHits`, the results table `r1` is the outer table, and its material link is tested with `keyIn` against materials whose `nazwa` contains the text (INSTR) or is among the similar names. The planner is free to reorder all of this. Because it sizes the hit set from table statistics rather than from the text, it tends to begin from the measurements or results and evaluate the name test per result. For a rare word that wastes most of the work. `countQuery` uses the same `Driving::TextHits` path, so the counts suffer the same way.

I want to pin the order only when it clearly pays. If the text stands in few material names, reading those materials first and then their results through the results index on the material link is cheap. If no other filter narrows the results, there is nothing better to start from anyway. In both cases I force materials, then results, then everything else. When the hits are many and a filter like absorption class, alpha bounds, dates, material type or seats is set, the filter may leave fewer rows, so I leave the choice to the server. This means adding a second driving mode. `driving` then needs the filter, and a helper decides which text mode applies from `names.fewHits` and whether the filter narrows anything.

To force the order I use STRAIGHT_JOIN in two places: between `h` and `r` in `from`, and between `m2` and `r1` in `textHits`. For the latter, the subquery has to become a real join of materials to results instead of an IN over the results' link, so that the materials can lead. It takes a `materialsFirst` flag, which picks STRAIGHT_JOIN or JOIN. I considered always forcing the order, but with many hits and a selective filter that reads far more rows than necessary. I also considered asking the server how many results match first, but that costs an extra round trip. The material names are already held in memory by `materialNames()`, so counting them there costs nothing.

`fewHits` comes from `matchNames`. Every name whose key contains the text is counted as holding, and the text counts as few when `holding * fewHitsShare <= allNames.size()`. With the share at 20, that means at most one twentieth of the distinct names. The early return for `!similar` has to go, because the count is needed even when similar names are not ranked. The loop now counts holding names first and only then skips the similarity scoring. The comparison is inclusive, so exactly one twentieth still counts as few. An empty name list gives `fewHits` true whatever the holding count, which is harmless.

The WHERE in `textHits` now opens with a parenthesis, because the INSTR test, the similar-name IN lists and probably the producer and client parts are joined with OR. The rest of `textHits` needs a look, so that the parenthesis closes after the last OR and the closing of the old `keyIn` subquery goes away. Otherwise the statement breaks or the ORs bind wrongly. `countQuery` must call `textDriving` too, so the counts agree with the pages.

Tests should cover the driving choice in all four combinations of few or many hits, with and without a narrowing filter. They should check that STRAIGHT_JOIN appears in both spots only in the hits-first case, and check the `fewHits` boundary at exactly one twentieth. They should confirm `fewHits` is set when similarity is off, and that page rows and counts are identical whichever driving is used, including texts that match producers or clients rather than material names.